The CPU scaling engine ignores the crop offsets in video frames and always scales the whole input frame onto the whole output frame. Callers that set offsets get the wrong region and overwritten borders. Scaling should go from the input's cropped picture into the output's cropped picture, leave everything outside the output's picture untouched, and reject offsets that cannot describe a 4:2:0 picture.

RunTask currently maps both frames and calls ScalePlane twice with the full u32Width and u32Height. Chroma uses (w+1)/2 and (h+1)/2. The s16Offset fields are never read. I want one helper that turns a frame's four offsets into a picture rectangle. FrameValid and RunTask can then share a single rule: offsets must be non-negative and even so no chroma pair is split, and the remaining width and height must be at least VGS_MIN_IMAGE_SIZE. The subtraction should happen in a wider signed type so large offsets cannot wrap. Rather than adding offset parameters to ScalePlane, I move the start pointers to (left, top) for luma and (left, top/2) for chroma, and keep each stride as it is. The bytes outside the output's picture are then never touched.

The header comment on AddScaleTask and the field comment on the offsets should state this contract. A test should check several cases. An identical-size copy should be exact, both unshifted and shifted inside the output. A downscale should match OpenCV within 1. Nothing outside the output rectangle may change. Odd, negative or picture-emptying offsets should return HI_ERR_VGS_ILLEGAL_PARAM.